The worksheet writer keeps its own copy of the check for whether cell text needs cleaning, and it duplicates the scan inside cleanCellText. If one copy changes and the other does not, the writer's fast path can skip text that still needs escaping. Keep one definition of that rule.

In the worksheet file, an anonymous-namespace helper, needsCleaning, scans text for characters below 0x20, underscores, surrogates, or code units at or above 0xfffe. writeMarkup calls cleanCellText only when that scan is true, so it can avoid a copy and use a QStringView of the original otherwise. cleanCellText does the same scan with its own flag and early break. Both copies agree today, but nothing ties them together. If someone changes the condition in one place only, the writer could send raw text that XML 1.0 cannot carry.

I am moving the predicate next to cleanCellText as needsCellTextCleaning, declared in the header with a note that false means cleanCellText would return the text unchanged. cleanCellText will call it, and the worksheet will use it instead of its private helper. The helper takes a QStringView, so both call sites pass text without copying. A test should check that cleanCellText returns its input unchanged exactly when the predicate is false. Cases worth covering are tabs and other control characters, underscores, lone surrogates, U+FFFE and U+FFFF, and plain ASCII.